When a file's header claims more analog or digital channels than are actually loaded, GetSize still reports a size based on the header numbers. That no longer matches the bytes Save writes. GetSize should agree with the real saved image, so callers sizing buffers or checking lengths get the right value.

Right now GetSize multiplies sizeof(CHNL_STRUCT) by m_head.wAChnlCount plus m_head.wDChnlCount, taken straight from the header. A test sets wAChnlCount to 500 on a file with far fewer channels. Channel access and GetUsedACCount already respect the real channel count. Save apparently writes only the channels that exist. So GetSize is the odd one out: it inflates the total by hundreds of channel records that never reach the image. The rest of the sum (head, units, the map for types 5, 10, 11 and 12, and m_dwExSize) is not affected.

I'll use ACount() and DCount() for the channel term instead of the raw header fields. These probably bound the header value by the channels actually held, which is the same rule the accessors use, and that keeps one definition of "how many channels". Clamping the header fields themselves would be another option, but it would change what GetHead reports, and that seems beyond this fix. The widening to std::uint64_t stays on the first operand so the addition can't overflow. The test should check that GetSize equals the length of the serialized image after the header is inflated. It should also check that the reloaded count, which GetCount(3) presumably reports, is 16, the channels really written.